Gradient computation over a connection block checks the per-connection flags inside the inner loops, even when every connection in the block exists and is trainable, which is the usual case. That costs time on every pass. Fully trainable blocks should run without the per-cell flag tests while producing bit-identical results.

In TNetworkGradient::LayOut, each input block gets a view built by ViewOf from the block's weights and flags, and then nFrom and nTo are set from the layer neuron counts. The view carries flagRows, and the inner loops probably test those flags per connection. When every cell has all the bits of FMaskAll set, those tests never change the outcome. So I scan the block's flags once at layout time, over nFrom times nTo cells. If all of them are fully set, I clear flagRows so the kernels take their flag-free path. A null flags pointer already means "no restrictions" and counts as all trainable. Doing the check once at layout is cheaper than adding branches inside the loops, and the arithmetic stays the same.

I compute the cell count in std::size_t to avoid int overflow. I still need to confirm that the kernels treat a null flagRows as "every connection present". I also need to check that nothing later in LayOut reads in.view.flagRows expecting the original pointer. The parameterBlock setup after this point reads the view's nFrom and nTo, which are unchanged, so it should be unaffected. A test should compare gradients with and without this shortcut on a fully trainable network and expect exactly equal bits. It should also cover a block with one masked cell, which must keep its flags.